Rows in the clipboard column view do not tell the user whether picking an item will paste it with its formatting. Holding Shift pastes plain text, but the rows look the same either way. Formatted text and code rows should show that they carry formatting, and while Shift is held they should drop that hint, so the user can see what a choice will paste.

ColumnItemsView::paintEvent fills a per-row style with selection, keyboard highlight and file availability, then hands each cell to the ItemRowPainter. Nothing in that style reflects the Shift key, and nothing repaints the view when Shift changes. Because of that, the row glyph cannot switch between a "formatted" look and the plain kind glyph. The view-side fix has two parts. First, set a plainTextPaste field on the style from ModifierKeyManager::shared().isShiftPressed() while painting. Second, connect isShiftPressedChanged to the viewport's update(), so the rows repaint when the key goes down or up and not only on the next scroll or hover. I use qOverload<>(&QWidget::update) to pick the no-argument overload. Reading the state during paint, rather than caching it in the view, keeps a single source of truth.

The glyph choice itself belongs in ItemRowPainter, as a static rowGlyph(item, shift) that can be tested without a widget. A test should pin down several cases. Formatted text shows "Aa" with the rich flag set, and Shift clears it. Plain text and empty markup are never rich. Formatted code shows "Aa" but falls back to "{ }" under Shift. A link keeps its arrow.